A click in the right-hand area of a filtered column's header sorts the column, when that area belongs to the filter mark and should not start a sort. Separately, the grid's sorting and search (sort on header click, grouping sort, find, filter, search footer) should live together in one place. Grouping should then use the grid's normal sort rather than a plain text ordering of its own.

In WMLButtonUp the release over a cell in row 0 returns early near a column border when goColSizing is on. It also returns early in the right 16 pixels when ControlLook.FixedDropDownButton is set. A column with a filter draws its mark in that same strip, but nothing stops the release there, so it falls through to the sort-on-click branch. I add GetFilter(RCol) to that condition. I use RCol, like the HasCheckBox and IsIgnoredColumn checks already do, not ACol.

ClickSort is defined in this file. It only hides the inplace editor and fires OnClickSort. It moves to the search module's sort-click source, which the header now lists with the other sort members. That source must still be checked to define ClickSort with the same behaviour. Grouping's private sortRowsBy, a stable sort on plain text, goes away and Group calls QSort after setting SortSettings.Column. Grouped rows then order by the column's configured comparison, which may differ from plain text order. Tests should pin down three things: a click within 16 pixels of the right edge of a filtered header cell does not sort, a click further left still sorts, and Group with AutoSortForGrouping still brings equal values together.